The StringList tests cover removeAddress, removeDuplicateAddresses and removeAddressComments in three separate tests, and each one repeats the same setup: build a list, apply one edit, check the comma-joined result. All three rest on a single rule. Addresses compare by their bare form and ignore case, and when addresses are equal the first one stays. The separate tests hide that rule, and adding another case means copying the setup again. I want these checks in one table-driven test that states the rule once. Every case and every expected string must stay exactly as it is now.

Right now there are three TEST blocks. RemoveAddressComparesBareAddressIgnoringCase removes "Someone <joe@X>" and expects "ann@y, joe@xy". RemoveDuplicatesKeepsTheFirst expects "Ann <ann@y>, bob@z, carl". RemoveAddressComments expects "ann@y, bob@z, \"q r\"@s". Each one builds a StringList with listOf, calls one mutating method and compares commaizedStringValue. The only differences are the input, the method and the expected output. So the redundancy is structural, not semantic, and a single loop over rows captures it well.

I'll use a local array of anonymous structs holding a name, the input list, a function pointer taking StringList&, and the expected remainder. Captureless lambdas convert to a plain function pointer, so I don't need std::function or a header for it. That keeps the rows plain aggregates. Each row then needs a way to tell failures apart. SCOPED_TRACE(row.name) does that, and EXPECT_EQ rather than ASSERT keeps one failing row from hiding the others. A parameterized gtest suite would also work, but it costs more boilerplate for three rows, and the neighbouring tests already loop over case tables.

Nothing outside the test body needs to change. listOf and the StringList methods are used exactly as before. The rows must copy each input and expected string verbatim, including the quoted local part "\"q r\"@s" and the comment "(again)", so coverage doesn't drift. The comment above the test should state the shared rule once: bare-form, case-insensitive comparison, with the first of equals kept. After that, a new removal case is just one more row.